The Add Application list of installed applications needs type-to-find that works the way people search for programs. Today finding looks only at a caption and its target's file name. Typing "browser" or "internet" therefore finds nothing for Firefox, even though its desktop entry gives a generic name and keywords that say exactly that. An application's generic name and keywords should count when the start of one of their words is typed. Such a match should rank below any part of the name and above scattered letters.

Right now matchOf takes the folded typed text, a caption and a target name. It tries the stronger kinds of match first: word start, then any part of the caption. After those come letters in order in the caption, then in the target name. rankedMatches folds the typed text once, puts each index that matches at all into one bucket per Match kind, and joins the buckets. Because every bucket keeps list order, that gives a stable ranking in one pass. Nothing looks at an application's generic name or keywords, so "brow" cannot find Firefox.

I'll give Findable a third, optional field holding the other names. Each is folded and ends with a newline, so they can be checked as a single string while keeping items apart; I still need to check that wordStarts treats the newline as a word break. matchOf takes this string and tries wordStarts on it only when it is non-empty. The check sits right after CaptionPart and before InOrder. A new OtherWordStart value has to sit at that same place in Match, because the bucket order follows the enum order. The match is by word start only, so "rowser" should give None rather than a weak hit. A new findable(Application) overload builds the field from the generic name and keywords, skipping empty ones, with the application's name as the caption and its program as the target name.

The application list keeps its own items, so I'll make rankedMatches generic over a projection that yields a Findable, probably as a template in the header. The existing vector overload then just passes an identity lambda, and the bucket code and <array> leave this file. The two-argument findable must still build, so the new field needs a default. Tests should pin down that "brow" and "inter" give OtherWordStart, that "fox" stays CaptionPart, that "rowser" gives None, and that "esr" still falls through to TargetOnly.